The convert command has no way to pick a motion style. Other generation settings, such as the feet planner, can already be set from the command line, but motion style cannot. Users should be able to choose it on convert, the same way they choose feet, and have that choice reach generation.

Today the Converter builds a GenerationRequest from the song, the job's score and player, the twist option and timing. It then sets request.feet from PlannerFor(options_.feet) and hands the request to pavaneflow::Run. AddConvertCommand registers the feet option through AddFeetOption, then the output and timing options. Motion style is never exposed there, so convert probably runs with whatever default the request carries. The simplest fix follows the feet pattern. I add a motion field to ConvertOptions and register it with an AddMotionOptions helper next to AddFeetOption. Then I map it to the request with StyleFor, the way PlannerFor maps feet.

Keeping the option registration in a shared helper means other commands can reuse it rather than each duplicating flag definitions. I'll need to check that AddMotionOptions, StyleFor and a motion member on ConvertOptions and on GenerationRequest exist or get added. The default style with no flags should match the current output. A test should check that an explicit style reaches request.motion, and that omitting the flag leaves conversion output unchanged.